When the database becomes unreachable, the server writes a refusal line for every request that fails, and the log floods. It should report the outage once when it begins and once when the database answers again. That keeps the log readable during an outage.

Today logDatabaseFailure turns every store::StorageError into a per-session "refused …: database failure (-1)" line through Context::logFor. That is fine for a single bad statement. When the database is gone, though, every request hits the same cause, and each one writes its own line. Errors that are not about reachability should keep the per-session line. So I only branch off when the error is a store::UnreachableError. In that case I hand the message to domain::serverlog::databaseDown, which logs only on the transition into the down state.

To close the outage, Dispatcher::dispatch has to say when a request got through. I call databaseUp after route returns without throwing. databaseUp only logs when it flips the flag back. Both calls are meant to be cheap on the normal path.

A test should show two things. A burst of unreachable failures produces one "unreachable" line. The first request that succeeds afterwards produces one "reachable again" line, and later successes add nothing. The refusal code refDbFailure is unchanged in every case.